Real-time runs spend too long on USGS gauge lines. A run that asks for five-minute data gets a large reply. Turning that reply into five-minute rows, including filling gaps between readings, is slow. The run also waits on each gauge's download in turn, even now that downloads can go side by side.

The run should learn a real-time USGS request's address before that line is worked on, so it can be fetched ahead. The five-minute rebuild should be much cheaper. Its output must stay exactly as it is today: the same rows, the same dates, and the same gap behaviour.

Today the five-minute path in usgsTransform splits the entire agencyToZ text into a vector of lines, then splits each line into a fresh vector of fields. Every value line's date goes through vb::CDate. FiveMinuteSteps::add takes the fields by value, keeps expected_ as a VbDate, and measures the gap in whole seconds with a rounding helper. For each missing step it calls DateAdd("n", 5), formats the date with vb::Format, and rejoins the fields with vb::Join. On long replies this costs a lot per row in allocation and general-purpose date parsing and formatting. Keeping the step clock in fractional days also invites rounding drift over many additions.

I plan to walk the text by finding each newline instead of materialising all lines. Each line will be split into one reused field vector. The service's usual "yyyy-mm-dd hh:mm" form will be read directly. I check the separators and that year is at least 100, month is 1–12, the day is within daysInMonth, the hour is under 24 and the minute under 60. If any check fails I fall back to CDate, so odd forms read exactly as before.

The step clock becomes an int64 count of whole seconds taken from llround(when * 86400). The gap test becomes at - expected_ > 60, each fill step adds 300, and the reset after an over-long gap stays as it is. Fill rows are written straight into the output: the fields, with the date field replaced by a "mm-dd-yyyy hh:mm" string built from toCivil and the seconds past midnight. The seconds-to-day split must handle negative values by borrowing a day. The by-value add goes away. I keep an overload that takes only the fields and still parses with CDate, and add one that takes the already-read date, so usgsTransform does not parse the same date twice.

One edge case is the loop bound. Vb::Split on text ending in a newline yields a trailing empty line. My loop runs while start <= size, so it reproduces that line. The empty line is not a value line, so it is skipped either way. I also reserve room in the result, since fills can make it several times longer than the reply.

For fetching ahead, I lift the real-time address building out of GetUSGS into one helper. Both GetUSGS and a new usgsRequestAddress will use it. That function returns empty outside real-time mode or on the Water Data road. Otherwise it trims the station at the first comma and encodes the site and the padded parameter codes. It uses DayCount, or 1 when DayCount is zero, and respects UsgsLegacyServer so the address follows the run once it has switched. I still need to confirm that GetUSGS builds siteText and codes the same way; if they differ, the fetched-ahead reply would never be used. Separately, the user-facing copies written here switch to writeScratchBytes, in line with the other retrievers. I want to look at that helper's contract before relying on it.

Tests should compare the new five-minute output byte for byte with the old on replies that have gaps, a gap beyond kMaxFillSteps, steps that cross midnight and month ends, and dates in non-standard forms. They should check that usgsRequestAddress equals the URL GetUSGS actually requests for both servers, and that it is empty for history runs.